When a flashed unit takes every line but never comes back to name its version, for example because it timed out or the link dropped, the tool reports the same "not verified" exit status as a unit that came back on the wrong version. Scripts cannot tell the two apart. The harmless "not seen back" case should have its own exit status, and across several units it should rank as the mildest failure, just above success. The progress messages should say that every line was taken. The cable-unplug prompt meant for the window's user should not leak into the status text.

Today CUnitRunner finishes with FlashResult::NotVerified both when the unit returns on another version and when it never returns after the update. ExitCodeFor maps both to EXIT_NOT_VERIFIED (5). A unit that accepted every line but could not be seen again almost certainly flashed fine, yet it looks the same as a real mismatch. I want a separate result and exit status, 7. Keeping the JSON name "not-verified" for it seems right, since it still is not verified. CFlashSession::End picks the worst unit with std::max over the codes, so a 7 would outrank 4 and 5. That is backwards, because not seen back is milder than failed or mismatched. Renumbering the existing codes would break callers, so instead I rank the codes with a small helper. Verified ranks 0, not-seen-back ranks 1, and every other code ranks code+1, which keeps 130 on top. End then uses the helper in place of std::max.

StatusText already strips the "Press ..." sentence. The window's "Please unplug the Tetherix" line is an instruction for the window's user only, because kestova-flash waits for the restart itself, so that line should give empty text too. Tests should pin down ExitCodeFor(NotSeenBack) == 7. They should also check that the worse of not-seen-back and verified is not-seen-back, that update-failed beats it, and that interrupted beats it. The runner's deadline and link-drop messages, and the plain progress wording, need updating to match.